Pen widths, font sizes and other lengths that go through an EMF+ world or page transform need one shared measure of how much the transform stretches them. It must hold under rotation, mirroring and unequal axis scales, so the drawing and text code scale them the same way.

The reading helpers in this header turn bytes into rects, point lists and matrices, and `matrix` already rejects non-finite or oversized transforms. The player is being split into separate drawing, text and state sources. Probably more than one of them must turn a length given in world units into device units. That calls for one inline helper here rather than private copies in each file. Taking `m11` alone, or the length of a mapped unit vector, would depend on direction and go wrong under rotation or unequal X and Y scales. The square root of the absolute determinant gives the geometric mean of the two axis scales. It treats every direction evenly and is cheap.

The absolute value matters because a mirrored transform has a negative determinant, and the root would otherwise be NaN. A singular transform gives 0, and callers still need a look at how they handle a zero width. The header needs `<cmath>`. Tests should pin down these cases: identity gives 1, a uniform scale of 2 gives 2, a pure rotation gives 1, a flip gives 1, scales of 2 and 8 give 4, and a singular transform gives 0.